When a run stops, the message names where it went wrong, but the window works this out by guessing. It checks which result texts were already written and reads an overloaded index that means an angle in one step, a coordinate in another and a closure in a third. That ties the message to control names and to the order of writing, and the guess can name the wrong quantity. The message should name the exact angle, known coordinate or shown quantity that failed, as the engine reports it. The wording of each place should stay as it is now.

Today FailurePlaceText takes the RunFailure and the Outbox of texts written so far. The meaning of failure.index depends on the step. For ObservedAngle and PoleCoefficient it is the angle number. For KnownSides a value from 1 to 6 picks a coordinate name. For SecondGroupClosures a value from 1 to 4 picks a closure name. For FirstGroup, WeightReciprocals and Accuracy the function looks through the Outbox with WasWritten for ResultField::Text8, Text16, Text25 or Text15 and guesses which quantity was being formed. So the UI has to know which control shows which quantity and in what order the engine writes them. The guess fails if that order changes.

The engine is the part that knows where it stopped. So RunFailure should carry that place directly: the angle number, an optional Coordinate and an optional Quantity. The engine probably works out the quantity from how many texts it has written and which quantities each step forms. The UI then only has to look up words. FailurePlaceText and FailureMessage drop the Outbox parameter and take only the failure. I considered keeping the guessing and just giving it more fields to check, but that still ties the message to ResultField names that the results are moving away from.

The lookup uses three constant tables. The first holds the six coordinate captions in the order of Coordinate. The second holds each shown Quantity with its caption, in the order of Quantity, checked by a static_assert through IndexedByQuantity. All six coordinates of P share "待定点座标", because the window names them together. The third holds one place per RunStep, with a static_assert that its size is RunStep::Accuracy plus one. The captions are the strings used today, so the messages read the same. A coordinate takes precedence, then a quantity, then the step. The coordinate table has only a comment tying it to the enum order, so I need to make sure Coordinate really runs Xa, Ya, Xb, Yb, Xc, Yc.

Only the two angle strings contain %1, so I apply arg only for ObservedAngle and PoleCoefficient. Calling arg on a string with no placeholder would make Qt warn. The step fallbacks for KnownSides and SecondGroupClosures keep their general wording for failures that name no single coordinate or closure. NewPoint has no quantity while it is still computing, and its step place is already "待定点座标", so the result reads the same either way. Dropping the algorithm include is fine once WasWritten is gone. std::size needs its declaration from somewhere, and it probably arrives through the headers already included, but I should check.

Callers have to change too. Anything that passed an Outbox to FailureMessage, probably the form that runs the calculation, must stop doing so. The engine code that builds RunFailure{kind, step, i} has to fill in angle, coordinate or quantity instead. The engine failure tests move from a bare step and index to a place holding step, angle, coordinate and quantity. They also list written texts as Quantity values rather than ResultField values.

The UI test should still check that all thirteen steps give thirteen distinct, non-empty places when no coordinate or quantity is set. It should also check that every failure kind's words appear in the message. Beyond that, I want checks that each Quantity maps to its caption, and that w1 and w2 or 1/Pb and 1/Ps are told apart by the quantity alone. I also want a coordinate to win over its step's general text, and a FailureKind message to embed the place exactly.